The numbers benchmarks each carry their own copy of the write, save and load loops: building a book, timing only the right part, pausing around teardown, skipping with an error on failure, checking loaded values, and reporting items and memory. Other workloads need the same three measurements, and copying these loops again for each one invites them to drift apart. I want each workload to describe only its own data: sheet name, file name, cell count, how to write it and how to check it. The benchmark names and reported counters must stay exactly as they are, so earlier results remain comparable.

Right now this file defines BM_KitWriteNumbers, BM_KitSaveNumbers and BM_KitLoadNumbers by hand, plus helpers NumbersMatch and ReportCells. The write benchmark creates a fresh XML book with a "Numbers" sheet on every iteration, writes the grid, and pauses timing while it resets the book. The save benchmark writes once and then saves to numbers.xlsx in a scratch directory on each iteration, adding a file_MB counter at the end. The load benchmark prepares the file once, then times only CreateXmlBook and Load, and runs NumbersMatch with timing paused, skipping with an error if the values differ. What is specific to numbers here is small: the sheet name, the file name, kNumberCells as the item count, WriteNumbers, and the spot check over a diagonal and the far corner.

I plan to pull the loops into a shared header as templates over a workload type. This file then keeps only a Numbers struct with kSheet, kFile, kItems, a static Write that forwards to WriteNumbers, and a static Matches holding the old NumbersMatch body unchanged. That spot check reads 101 cells along a diagonal, using step % kNumberCols for the column, plus the last cell. I prefer a traits struct with static members over passing function pointers through benchmark arguments or adding a macro. The benchmark library already supports BENCHMARK_TEMPLATE, and a struct keeps the data and the two behaviours in one place.

The naming is the subtle part. A templated registration gets a name like BM_KitWrite<Numbers> by default, and that would break comparison with earlier runs. So each registration calls Name with the old string, for example "BM_KitWriteNumbers", and keeps the millisecond unit and UseRealTime. ReportCells goes away, and its one remaining caller, BM_KitWriteAndSaveNumbers, uses a shared ReportItems<Numbers> instead. I expect that to set items processed from kItems times iterations and then report the probe, as ReportCells did. BM_KitWriteAndSaveNumbers itself stays hand-written because it is specific to the constant-memory comparison. The per-cell memory benchmark further down also stays as it is.

In the shared header I have to reproduce the current behaviour faithfully. That means skipping with the same "write", "save" and "prepare the file" failure text through Failure, breaking on failure inside the loop and returning before it, and pausing timing around book teardown and the Matches check. The save benchmark still needs file_MB from FileMegabytes on kFile, and every benchmark needs the PeakMemoryProbe created after setup so setup memory is not counted. The load mismatch message currently mentions numbers specifically, so the generic version probably needs neutral wording or a per-workload string. I still need to check which is better.

There are a few smaller things to watch. kSheet and kFile are static constexpr pointer members, which are implicitly inline from C++17 on, so no out-of-line definitions are needed if the project builds at that level. That is worth confirming. kItems is int64_t, so multiplying it by the iteration count stays in 64 bits, which matches how kNumberCells was used. The include of bench_support.h stays, since NumberAt, WriteNumbers and the probe still come from there or from kit_book.h.

To verify, listing the registered benchmarks should show exactly the three old names, with no template-style names. A short run should report items_per_second for each benchmark and file_MB for the save one. The load benchmark should still fail with an error if Matches is deliberately broken, which shows the check still runs inside the template.